The 2D polygon field can only be saved and loaded through its own ".poly2d" file. It cannot go through the shared serializer that the other fields use, so scenes holding a polygon field do not persist it. It should round-trip its vertices, falloff and bounds like its sibling fields do.

Today Polygon2D (type name "PolygonField2D") offers Value, Gradient, GetTypeName and the file-based LoadFromFile and SaveToFile. It has no hooks into the Wml serializer. I am adding the same pair of protected overrides, StoreValues and RestoreValues, that DiscreteScalarField2D is getting. I am also adding a GetOldRecordType override so older records can probably still be identified; its constant still needs to exist where the others are defined. The keys are "Vertices", "Falloff" and "Bounds". I write the bounds as they are, through StoreBounds and RestoreBounds, and do not rebuild them. SetBounds would rescale the polygon, and recomputing them through UpdateBounds could also change what was saved.

Falloff has to be positive. StoreValues refuses a non-positive falloff, and RestoreValues rejects a missing or non-positive one. That matters because LoadFromFile defaults falloff to 0. Restore reads everything into locals first and only then swaps them in, so a failed restore leaves the field unchanged. A test should check that an exact round trip of vertices, falloff and bounds works. It should also check that a restore with zero or missing falloff, or with missing vertices or bounds, fails and leaves the field untouched, and that a field with zero falloff refuses to store.